When the pump's bootloader restarts in the middle of an upgrade, for example a reset while flash pages are being written, it loses its unlock and treats every further byte as a new request. The upgrade pass only notices a closed port, so it carries on with the remaining steps or offers "restart or skip", sending more data to a bootloader that now misreads it. The pass should stop as soon as the bootloader refuses requests, say why in the log, and leave the pump in its bootloader so that the next start finds it there and finishes the upgrade.

Today bootloadform::pass() runs up to five ticked steps in a fixed order: erase chip, program flash, verify flash, then a pause, then program EEprom, verify EEprom and another pause. Each step is its own block. It calls activateWindow, runs the routine, records the outcome in m_ledger, and returns Pass::Broken when lost() is true. If the step failed, it asks "restart or skip" and returns Pass::Again when the answer is Retry. lost() only checks whether m_line is open. A bootloader that reset itself keeps the port open, so the pass treats it like an ordinary failed step. It may prompt, start the whole pass again, or skip ahead to the next step, and all of that sends bytes the bootloader now reads as requests.

The fix belongs in lost(). It should also be true when m_commands->refused() reports that the bootloader is refusing requests, and in that case it should write a line to the log ("bootloader refuses requests (it was reset), stopping") so the operator knows why the pass ended. lost() is checked before the retry question, so a refused bootloader always ends the pass as Broken and is never offered a Retry. A Retry would only restart the pass against a bootloader that is no longer unlocked. I still need to check that the command layer actually sets refused() when the bootloader answers with a refusal, and that the flag is cleared on a fresh link.

I could paste the extra condition into each of the five blocks, but they already differ only in the checkbox, the routine and the ledger note. Five copies of the stop-or-retry logic is how one of them ends up out of step. Instead I'll write a single step helper that takes a checkbox and a callable returning success. It returns nothing when the pass should go on, and Broken or Again when it should end. Small factories wrap the two routine shapes. The programming routines take an int& FailedProg and are noted with FailedProg == 0. The verify routines return bool. The erase step keeps its own lambda, because it notes m_ledger.erased() before calling erasechip. The flash steps and the EEPROM steps become two lists. The pass loops over both and calls pause() after each group, which keeps the old position of the pauses and the rule that a pause is reached only when no step ended the pass.

One behaviour changes slightly. The old blocks asked "restart or skip" for erase and programming only when FailedProg == -1. Now the question comes whenever FailedProg is not 0. I need to check whether erasechip, putinflash and putineeprom ever leave any other nonzero value. If they only use 0 and -1, nothing changes. The ledger was already noted with FailedProg == 0, so the ledger and the prompt now agree.

Skipped steps still do nothing. activateWindow still runs only for ticked steps. Pass::Done is still returned when every ticked step passes or was skipped by the operator.

A test should run against the real driver with a simulated pump whose bootloader resets partway through the flash page writes. It should confirm that the upgrade stops without prompting, leaving the pump in bootloader mode. It should also confirm that the next start detects the bootloader and completes the upgrade: the flash holds the new pages, the rest of the programmable area is erased, the upper region is left untouched, and the EEPROM carries the calibration over. A normal full upgrade should still succeed.